Every pose evaluation copies each inlier into the result's inlier list. Some callers, such as the patch tracker's per-frame estimates, only read the counts and errors and never the copies. Those callers should be able to skip the copies and save the per-inlier work, while results whose callers do use the inliers keep them as they do today.

Right now `PoseResult::inliers` holds one point for each inlier, carrying only `worldPos` and `isInlier`. `evaluateResult` fills it unconditionally. For each inlier it takes a point from `spareInlier`, copies the fields and pushes it, even when the caller only wants `inlierCount`, `inlierRatio` and the error figures. The spare pool keeps warm results from allocating, but the copying and the pool's upkeep are still wasted for callers like the patch tracker, which reads only counts and errors. I'll add a per-result switch that defaults to true, so existing callers keep their behaviour. `evaluateResult` will skip the copy block when it is off, but still set `point->isInlier`, increment `inlierCount` and add to `inlierSum`.

The patch tracker turns the switch off on `initialResult`, `coarseResult`, `fineResult` and `secondPoseResult` in its constructor. I've chosen a flag on the result over a separate evaluation entry point because the result already owns the inlier storage. With the switch off, `inliers` stays empty, so any reader of those four results' inliers would need a look. A test should check that with the switch off the counts and errors match the on case, and `inliers` is empty.